When a file is sent whole but no judged reply ever comes back, the batch report calls it "Interrompido (mensagem 06)" or "Falhou (mensagem 11)". That happens when the wait for a reply is cut short by answering No to the 05 prompt, or when the connection drops. Those labels read as if nothing reached the server, but the server may in fact have the declaration. A user who trusts the label could send it again or never check. These deliveries need their own result, one that says the outcome is uncertain and must be verified. The message number or the failure text should still be kept.

Today `Entregar` runs `Comando_Transmitir` and copies its declaration into the result. It then branches on `r.situacao`, and the `Ja_Entregue` case is the one that gets a receipt code. Anything that ends with a message lands in `Recusada`. `Texto_Resultado` passes that to `Texto_Recusa`, which sorts by the message number: 06 becomes "Interrompido", 09 through 13 become "Falhou", any other number becomes "Recusado", and text with no number becomes "Falhou: " followed by the text on one line. The result is that a delivery whose bytes all reached the server, but whose answer never came, gets the same label as one that never left.

The command object is where it is known whether the whole file went out before the wait ended, so I rely on it through `comando.Incerta()`. Straight after `cmdTransmitir_Click` and `Declaracao()`, if that returns true, I set `r.situacao` to a new `Situacao_Entrega::Incerta`. I do this before the `Ja_Entregue` branch, so that branch still only handles the old case. The alternative would be to work it out in this file from the message number, treating 06 or 11 as uncertain. That would be wrong, because the same numbers also come up before the send is complete, where "Interrompido" or "Falhou" is the honest label. The number alone cannot tell the two apart.

For the text, `Texto_Incerta` gives "Incerto, verificar (mensagem NN)" when the message is numbered, and "Incerto, verificar: " plus the text otherwise. To keep it consistent with refusals, I pull the number match and the carriage-return flattening out of `Texto_Recusa` into `Numero_Mensagem` and `Em_Uma_Linha`, and both texts share them. `Texto_Recusa` keeps the same output, because it only takes on the helpers. `Texto_Resultado` gains an `Incerta` case. The enum value itself lives elsewhere and has to be added there.

Other parts must follow. The command-line tool should return a distinct exit status when any result is `Incerta`, and that check belongs after the ledger check and before the general failure check. It also gains `--verificar`, which goes back over the ledger's uncertain deliveries. Any other `switch` on `Situacao_Entrega` needs review so that the new value is not silently counted as success or as a plain refusal. `Lote_Bem_Sucedido` and the receipt writing probably deserve a look too.

In the tests, the case where the clock is silent throughout and the user gives up after the 05 prompts should now end as `Incerta`, with the text "Incerto, verificar (mensagem 06)". The paused-clock case should also expect `Incerta`, and its message sequence should stay the same. I would also like a test showing that a 06 arriving before the file is fully sent still reads "Interrompido (mensagem 06)".